Callers that need the whole rest of the input as a string currently pull it one unit at a time, and the string grows by repeated reallocation. What's wanted is a single way to drain the remaining input into a string, with storage sized up front from the known input size, while hooks still fire and the end state still matches exhausting GetChar.

Today the storage offers run readers, ReadRunBeforeLess and ReadRunBeforeCode, built on ReadRun with a stop predicate. They keep the same hook calls and end state as GetChar. There is no reader that just takes everything. If I give ReadRun a predicate that never stops, it already has the right semantics. The only thing it lacks is capacity planning, since ReadRun appends without knowing how much is coming. Draining the input is the case where the size is known, so I reserve first. The reserve uses m_inputSize minus GetInputConsumed(). In UTF-16 mode each unit costs two bytes, so I take left/2+1. In UTF-8 a byte yields at most one unit, and even a four-byte character gives only two, so left+1 is an upper bound.

There are edge cases. If the size is unknown or already consumed, the m_inputSize > consumed check skips the reserve, and ReadRun still grows the string normally. Pushed-back units could exceed the estimate, and the +1 covers a single one. If more were pending, the string would simply grow. The reserve is guarded against max_size overflow. The header comment should state the contract. Tests should check that the output and hooks equal a GetChar loop to the end, for both modes and for a partly consumed input.